This test file refers to catalogue, database and host names such as CurrentCatalogue, Database, DbValue, AnalyshCollection and FakeHost without their namespaces. It stops compiling once those names are no longer visible unqualified. The file should name them explicitly so it builds again, as the neighbouring test files are being updated to do.

The file already pulls in everything from choosecat and a few single names such as AddObjectsFromMorvi and AnalyshWorkList. It also uses morvi names (CurrentCatalogue, Database, DbParams, DbValue, HostObjRecord, MsgButtons, MsgResult, TransValueStream, kHostCmdFirstObject), analysis names (AnalyshClass, AnalyshCollection, Analysis, CreateAnalysisBuffer, ReportHeader, the Reset functions, kItemDesignObject) and host::FakeHost with FakeHostCommand, all unqualified. These probably resolved through some broader visibility that no longer holds, since other files now qualify the same names or add targeted using-declarations.

I add one using-declaration per name after the includes, next to the existing using lines. That way the test bodies stay as they are, rather than qualifying every call site the way some sibling tests do. I have to make sure each declared name really lives in the namespace I give it, and that none of them clashes with something choosecat brings in. The check is simply that the file compiles and its tests still pass with the same behaviour.